When a TPMForm-based dialog is open as a tool window and its owner window uses Esc as a shortcut, pressing Esc fires the owner's shortcut and does not cancel the dialog. Esc in such a dialog should always cancel that dialog.

TPMForm derives from QDialog and overrides showEvent, but it does not override event(). Qt sends a ShortcutOverride event before it matches shortcuts. If nothing accepts that event, a shortcut for plain Esc that the owner window registers probably takes the key first. QDialog's own keyPressEvent then never sees the key and never calls reject(). So I override event() in TPMForm. When a ShortcutOverride arrives for Qt::Key_Escape with exactly Qt::NoModifier, I accept it and return true. Qt then hands the key to the dialog as an ordinary key press, and the dialog cancels as usual. Every other event still goes to QDialog::event.

I keep the check to Esc with no modifier, so Shift+Esc or Ctrl+Esc shortcuts on the owner keep working. This is better than removing or narrowing the owner's shortcut, because it fixes every form at once. A declaration goes in the header next to showEvent. A test would put a plain-Esc shortcut on a parent window, open a TPMForm tool window over it, press Esc, and check that the dialog rejects and the shortcut does not fire.